When dropping links that lead back to the page itself, every relative link is fully resolved against the page's address, even links that plainly cannot point back. Pages with many links pay for this. The result should stay the same with less work.

Right now the DeleteIf callback runs ResolveLink on every entry and then asks LeadsBackTo whether the resolved address is the page, or presumably a folder above it. Most entries are plain relative names such as "sub/" or "a.zip". These can only land inside the link's folder, so a full resolve is wasted on them. I'll add a cheap length test first. The folder length is parts.Directory plus a trailing slash if it lacks one, or 1 for an empty directory. Add the link's length up to the first '?' or '#'. If the sum exceeds page.Path.size(), the resolved path is probably longer than anything LeadsBackTo can match, so I keep the entry without resolving it.

The shortcut must not apply where the length reasoning breaks down. That covers absolute paths (leading '/'), links starting with '.' or '?', anything containing "://", and any "/." dot segment, all of which can shorten or replace the path. I read the link through bytetext::BeforeArrow, because the entry may carry extra text after the link. I'd rather add this prefilter than change ResolveLink or LeadsBackTo, since it leaves their behaviour alone. The test should check two cases. "sub/../../" must still be dropped, even though it looks long but climbs back up. "sub/deeper/a-long-name.zip" must be kept.